Building the result of a lookup spends more time than it should on simple byte work. The formatted text is built from many small pieces (line breaks, indents, the line between entries, book labels, link captions), and each piece goes through a general append even though room for the whole text is reserved at the start. The line between entries is also assembled again for every entry after the first. I want the text and its style runs built with less overhead. The output must stay byte for byte the same, since the style runs are positioned by byte offsets into it.

The builder reserves `expectedSize_` bytes in `result_.text` and then appends to it with `QByteArray::operator+=`, for single characters like '\r', for short literals like "\r\t    ", and for whole byte arrays like `bookLabelLine_` and link captions. For every entry after the first, `writeEntry` does three separate appends to form the separator: '\r', then `Lookup::kSeparatorLine`, then "\r\r". Style runs are recorded against `text.size()` before and after each piece, so their offsets depend on every byte landing exactly where it does now.

My understanding is that QByteArray's append goes through its general insertion path. That path is more than this code needs, because it only ever adds at the end and the room is already reserved. So I will add a small `appendBytes(QByteArray &, QByteArrayView)` that resizes by the piece's length and copies it in with `std::memcpy`. When the size fits in the reserved capacity, the resize only moves the end marker. The separator becomes a `separator_` member, built once in the constructor from the same three parts in the same order, and written with one call. I prefer this to switching the whole builder to a raw buffer with a write pointer, as `appendUtf8` does. Keeping QByteArray as the owner, with `text.size()` as the run offset, leaves the run bookkeeping exactly as it is.

Several edge cases need a check. `QByteArrayView` built from a string literal has to count only up to the terminator, so that "\r" adds one byte and "\r\t    " adds six. I believe Qt's array constructor does this, but I will confirm it, because one stray NUL would shift every later run. If `expectedSize_` is too small, `resize` has to reallocate. How Qt grows the buffer on resize compared with append still needs a look, since repeated small growth past the estimate could cost more than now. An empty piece reaches `memcpy` with a length of zero. `correctionLink_` can be empty, so it is worth checking whether `writeLink` is ever called with an empty caption, and whether `data()` of an empty array is ever null there.

The same concern applies to the style runs. `runs_.StyleRun` is reserved at sixteen per entry and grows with every `append`, and `deOverlap` reshuffles it. `CStyleRun` holds nothing that points into itself, so declaring it `Q_RELOCATABLE_TYPE` beside its definition lets Qt's lists move it as raw bytes instead of one element at a time. That declaration must sit in the header next to the struct, so that every list of runs sees it.

Nothing else in the builder should change. The lines with `appendUtf8` already write straight into the buffer, and the order of writes stays the same: a leading '\r', the entries, `deOverlap`, a trailing '\r', then `BinaryData`. Only the way each piece is copied changes, plus the cached separator. I will still check the other `+=` call sites in the file for the same pattern.

A test should compare whole results. For a single entry and for several, the text must start and end with '\r', and the first entry must have no separator before it. Each later entry must be preceded by exactly '\r', the separator line and "\r\r". Senses split on "; " need their "\r\t    " breaks, and the book label and link captions must appear at the offsets the bold, italic and coloured runs point to. A case where the estimate is deliberately too small would cover the resize-past-capacity path.